When limits are crossed (MinValue above MaxValue), a dragged track icon jumps between the two limits depending on where the pointer is. It should settle at MaxValue instead. Also, releasing the button after a drag fires the icon's OnClick, but a drag should not count as a click.

SetLeftWithLimits tests FMinValue first and only falls through to FMaxValue in the else branch. When MinValue is greater than MaxValue, any value below MinValue is raised to MinValue, and the max check never runs. A value at or above MinValue is then lowered to MaxValue. So the icon flips between the two limits as the pointer crosses MinValue. If I apply both clamps in sequence, the max check always wins, and the result is MaxValue wherever the pointer is. That is stable and predictable. Rejecting or swapping crossed limits would silently change what callers set, so I won't do either. I'll update the header comment to match and add a table case with MinValue 100 and MaxValue 70 that expects Left to end at 70.

In DragLoop, the WM_LBUTTONUP still goes on to the icon, so the control treats press-then-release as a click. When `moved` is set, I'll clear csClicked from ControlState before the OnEndDrag handling. The state has to be cleared before that handler runs, because the handler may free the icon. A test should check that a drag produces zero OnClick calls, and that a press with no move still produces exactly one.